Lenient decoding pads a back-reference that points before the start of output with zero bytes, but this is only checked for tiny inputs. A block long enough for the fast decoding loop has no such check. The zero padding, and the copy that follows it, must come out the same on that path too.

The lenient cases include one whose expected output is "a" followed by four zero bytes, so a match that reaches past the start yields zeros. That input is so short it probably never leaves the careful per-symbol loop. The fast loop likely takes its own route for distance checks and copying, and I still need to look at how it handles a distance larger than the bytes written so far. It could reject the match, read out of bounds, or lose track of where the real bytes begin.

I want a fixed-Huffman block with 40 literals, then a match of length 20 at distance 45, then 40 more literals, so there is enough input on both sides for the fast path. The expected output is the 40 letters, five zero bytes, the first 15 letters repeated, then the uppercase run. This pins down the count of zero bytes and that the copy resumes at offset zero. If the fast loop fails this, I fix the decoder to match the slow path.